The vectorscope window keeps its own state apart from the rest of the app. Its zoom lives only in the scroll bar and always starts at unity, so it cannot be saved or restored with the other settings. Its graticule colours, luma standard and skin-tone line come from an older shared module rather than the current settings. It also carries its own copy of window-dragging code, including a Wayland special case that the scope window has too. The vectorscope should read and write its zoom and drawing options through the application's shared settings and picture state. Dragging should behave the same as in the scope window.

Today frmVector holds a const ModScope& and draws everything from it. DrawGraticule passes mod_.DcPen, mod_.NullBrush, mod_.ScaleColor, mod_.Luma and mod_.SkinToneLine. The right-click replot checks mod_.ProbeLocked and uses mod_.PicHistogram. The zoom bar changes only replot when mod_.PicLoaded. The zoom is set to kZoomUnity in the constructor, and PlotPoints reads it from hscrZoom->value(). Because the window holds only a const reference and the zoom lives in the widget, nothing outside can persist it or set it back. The scope window is already moving to a mutable Model& whose settings hold the channel, orientation and scale, so the vectorscope has to follow for the main window to hand both the same model.

I will take a Model& and treat model_.settings.zoom as the source of truth. The constructor seeds the bar from the settings. Because that setValue runs before the valueChanged connection, it does not replot. hscrZoom_Change first writes the bar's value into settings.zoom and then replots if model_.loaded(). PlotPoints reads the zoom from the settings rather than from the widget. A ShowSettings method pushes settings.zoom back into the bar, matching the one frmScope gains. Unlike the scope's version, this one can replot. If the value differs, setValue fires hscrZoom_Change, which writes back the same value and plots if a picture is loaded. Form_DblClick still just sets kZoomUnity on the bar, so the reset flows into the settings through the same path.

For the graticule, the pen and brush become stock objects via GetStockObject. The scale colour comes from ScaleColorOf(settings.lamp), and luma and skin line are read straight from settings. The right-click path must check model_.loaded() before touching model_.picture(), because probe.locked and histogram live on the picture. Calling picture() with nothing loaded is probably not valid.

The drag code is the bigger cleanup. Right now Form_MouseMove guards re-entry with MoveBusy. On Wayland (ClientCannotPlaceWindows) it drops Dragging and calls startSystemMove. Elsewhere it moves the window by the offset from DragX/DragY and pumps events, using a QPointer to survive the window's deletion. frmScope has the same logic in DragScopeWindow and OnWayland. Rather than keep two copies, I will use the WindowDrag helper the scope window now holds as drag_{*this}. It gets Press on a left-button down, Move on each move, and Release on left-button up. Form_MouseMove gets x and y relative to the window's current top-left, while the helper wants a global position. So I add geometry().topLeft() to the point, and leave a comment saying where x and y are measured from. I still need to confirm that WindowDrag covers the Wayland system move and the re-entrancy and lifetime concerns the old code handled. If it does, those members and the helper function can go.

Beyond this file, the frmVector header needs Model& model_ and a WindowDrag member in place of Dragging, DragX, DragY, MoveBusy and ZoomFactor's neighbours that no longer apply. It also needs to declare ShowSettings. The main window must construct the vectorscope with the model and probably call ShowSettings when settings are loaded or reset. Tests that reached into modScope already switch to model().settings and model().picture().

Tests should pin down several things. Moving the zoom bar stores the value in model().settings.zoom. ShowSettings after changing settings.zoom moves the bar. A double-click resets both the bar and the setting to unity. Right-click with no picture loaded does nothing and does not crash. A press-then-move with the left button drags the window by the pointer's displacement on platforms where clients may place windows. The graticule should also be checked to draw in the lamp's scale colour.